Laid-out texts are kept between paints through hidden state that the canvas manages itself, tied to the GUI thread. A widget should own the texts it keeps and hand them to the canvas at each paint. A canvas given nothing should keep its texts only for its own lifetime. Drawn pixels must not change.

Today ShapedTexts sits inside the canvas source. It keeps each text's width from the first drawing and its glyph runs from the second. Follow drops every entry when the font, dpi or direction changes, and the map is cleared once it reaches kMaxEntries. Judging by the QCoreApplication and QThread includes and the old test comment, the canvas probably picks a store that outlives it on the GUI thread and a private one elsewhere. That ties the store's lifetime and sharing to whichever thread paints, not to anything that owns it.

I'll move the class into its own header and give QPainterCanvas an optional keptTexts pointer. It defaults to nullptr, so existing callers still build and keep texts for one canvas only. JulianCalendarWidget holds a unique_ptr to a forward-declared ShapedTexts, so its destructor has to be defined out of line. The widget then passes its store in paintEvent.

Tests should pass one store across several canvases. The third drawing, which uses kept glyphs, must match a plain drawText pixel for pixel. When pixel sizes go 14, 28, 14 on one shared store, TextExtent must still match QFontMetrics each time. The off-thread test should keep matching GUI-thread pixels.